When the terminal answers an identification query with a secondary device attributes reply (CSI followed by '>' and parameters, ending in 'c'), the key decoder should swallow the whole reply as one unknown sequence. Otherwise stray characters can leak into input as bogus keypresses.

KeyDecoderTest.UnknownSequencesAreConsumedWhole checks that sequences the decoder does not map to keys are dropped whole, so a following 'x' still decodes to 0x2D78. It already covers the primary device attributes reply with the '?' prefix, but not the '>' form a terminal sends back for its identity, such as "\x1b[>41;379;0c". That form is a real reply, and if the CSI parser does not take '>' as a private-parameter prefix, it would probably end the sequence early and emit the rest as keys. I am adding that case next to "device attrs" so both prefixes are pinned down. The parser may also need to accept '>', which I still need to check.

I am taking the bracketed "paste" entry out of this table. Paste markers probably should not count as generic unknowns to drop, since the text between them matters. How paste is decoded probably needs its own test rather than sitting in this one. The new case should pin down that the multi-parameter '>' reply is dropped whole and that decoding resumes with the 'x' right after it.